Today the only outside hook on a pick is a single callback that fires when a turn is settled, and it carries no detail. Other parts of the program, such as a log or a display, need to learn who was picked: the number, the full roster line, the name and whether a turn was taken. They also need to know whether a pick is still in progress. They should be told only once the class sees the name, and several of them should be able to listen.

At present PickSequence holds one std::function<void()> m_turnsChanged, set through setTurnsChanged. It fires on the reveal and says nothing about the pick. The name comes from studentName(), which returns only the second field of the roster line. The rest of that line, and whether the pick took a turn, are lost. I want a vector of listeners, each taking a const PickedStudent&, and I want them told in the order they were added. So studentName() gives way to studentFields(), which returns the whole matching line, and the name becomes fields.value(1). That handles a missing line: the name comes out empty. tookTurn is read from m_turnUnshown before it is cleared, so a typed-in chosen number reports no turn. The listeners must run after the Name caption is set, so a listener that reads the view sees what the class sees.

For a "running" state I add m_running, and I set it in one place. showPickButton(bool) hides or shows the button and flips the flag, so start() and the end of flashTick can't drift apart. The controller has to forward addPickListener and picking(). The roster code needs a fields-returning function.

A test should check three things: that listeners are told exactly once per pick, and with the correct number, fields, name and tookTurn for a random pick, a chosen number and a missing roster line; that the caption already shows the name when they are told; and that picking() is true after the press and false once the button is back.